The full-text test helpers draw test scans three times. scannedPage builds its page by hand, and twoColumnScan and hugeScan in another test file each repeat the same steps: make an image, set the dpi, draw lines in the Chinese font, and save it as JPEG. The copies differ only in size, dpi, font size, the lines drawn, grey or colour, and JPEG quality. I want a single shared way to make a scan so each test describes only its page and the copies stop drifting apart.

Today scannedPage renders a fixed 2480 by 900 RGB32 page at 300 dpi and 58-pixel text, draws three hard-coded lines, and saves it as a JPEG at quality 90. The other test file repeats that sequence twice. twoColumnScan uses a 2480 by 600 page, 50-pixel text and two columns of three lines. hugeScan uses a 7200 by 4000 greyscale page at 600 dpi, 100-pixel text and JPEG quality 80. Only the parameters change between them.

I'll turn that body into one function that takes width, height, dpi, pixel size, a list of lines (each with an x and y baseline and its text), a grey flag, and a quality. Grey and quality default to false and 90, the values most callers use. The function and the small line struct go in the shared header so both test files can use them. scannedPage then becomes a single call with its old arguments and keeps the "14 points at 300 dpi" note. The two functions in the other file become calls too, and hugeScan's "12 points at 600 dpi" note moves up into its doc comment. This file already names the font as a string while the other file uses kCjkFont. That probably doesn't matter as long as both mean the same face, but I should check.

This is a refactor, so the existing OCR tests are the check. They should still find "违约责任" and "KV-2026-118" in scannedPage. The greyscale path and the huge page must still give the same results they gave before.